The proxy machine forwards almost every query straight to its submachines and trusts whatever comes back. When one submachine misbehaves, the proxy either passes the fault on or fails with a message that does not say which submachine or which call caused it. For example, a null machine name, version or description flows into log formatting and version strings. Every call the proxy makes to a submachine should be contained the same way. A failure should be reported with the submachine and the operation named, and missing identity strings should come out as readable placeholders. Fixing this makes multi-machine setups far easier to diagnose.

Right now the proxy calls submachines directly all through this file. It does so in the capability flags via `any_submachine` with a member-function pointer, in `IsReady` and `IsProbeReady`, in the identity getters, in `rebuild_versions`, in the per-axis queries, and in the scan and tracking checks. Nothing sits between the proxy and the submachine. Two things follow from that. First, a call that goes wrong in a submachine comes out of the proxy with no record of which submachine or which operation was involved. Second, the returned C strings are used as-is. In `rebuild_versions`, `GetMachineName()` is concatenated into a `std::string` and `GetMachineVersion()` is assigned to `line.version`. A null pointer in either place is undefined behaviour, not just an ugly log line.

I want one shared way of making a guarded call that carries the submachine and a name for the operation. The autoinfo, autolatch, command-factory and probe-system files need the same thing, so it belongs in a small shared header. A call-site macro, `MPROXY_CALL(submachine, Operation, args...)`, can stringify the operation name, so each site keeps reading like the original method call. Hand-written try/catch or null checks at every site would be noisy, and they would drift apart over time. A decorator subclass of `MMachAbstract` wrapped around each submachine would be the other obvious route, but it would mean overriding the whole interface.

`any_submachine` needs special care. It receives a member pointer, and a member pointer cannot be turned back into a readable name. I'll give it an extra `operation` string and put a local `ANY_SUBMACHINE` macro in front of it that supplies both from one token. I'll `#undef` that macro right after the flag getters so it doesn't leak. The string-returning identity calls get helpers of their own: `name_of`, `description_of`, and `or_unknown` for versions. These turn a null into a placeholder, which keeps the `%s` formats and the `std::string` building well defined.

The rewrite must not change control flow. The guarded calls are plain expressions, so the `&&` chain in `IsProbeReady` still short-circuits in the same order. It still asks `HasProbesystems`, then `HasActiveProbesystem`, `HasProbes`, `GetLoadedProbe` and `IsProbeReady`, and each is asked only if the earlier ones allow it. The ternary in `IsScandataPossibleWith` still asks `kNoAxes` first. The empty-submachine branches keep returning `kNoSubmachineName`, `kNoSubmachineVersion` and "". What a guarded call returns when it has to contain a failure depends on the guard. I need to confirm it yields false for the flags, 0 for `GetLoadedProbe` (which reads as "no probe loaded"), 0.0 for axis values, and nullptr for `GetFirstVersionInfo`/`GetNextVersionInfo`, so the version loop simply ends.

The same conversion applies to the sibling files. In autoinfo this covers the start, stop and data calls, including the walk-back loop. Autolatch needs its name/description logging done the same way. The probe-system lookups need it too. In the command factories, `create_on_capable` should pass a factory name down to `create_subcommand` so sub-command creation is attributed as well. That signature change probably touches the definition of `create_subcommand`, which still needs a look. I'll also grep for any remaining direct `submachine->` calls so none slip through.

For tests, I'd use a fake submachine that returns null for name, version and description. `GetMachineName`, `GetMachineVersion`, `GetMachineDescription` and `rebuild_versions` should all produce placeholder text instead of crashing. A second fake should fail inside a flag query such as `HasKeypad` or inside `IsReady`. The test checks that the proxy still answers with the fallback and that the report names both the submachine and the operation. A third test checks that `IsProbeReady` does not ask a submachine for `IsProbeReady` when that submachine reports no probe systems.